When the editor shows the current preset, it writes the preset menu's selected index and visible text itself. The menu should own this, so its selected position and shown name always stay in sync, however the editor restores the current preset.

Right now `lookUpShownPreset` defines a local lambda that sets `presetMenu.currentIndex` directly and then calls `setText` with `presetMenu.presetNames[index]` and `juce::sendNotificationAsync`. It uses it twice: first to reset to position 0, then to select the index it found. Keeping the index and the text in step is the menu's job, so the editor shouldn't be reaching into its fields. I'll move that pair of steps into a method on the preset menu and call it in both places. The method has to keep the same order, index first and then text, and the same async notification, so nothing that listens to the menu behaves differently. Other places that set these fields by hand probably need a look too.

The later `setModified` call still runs only when `freshInstance` is false. A fresh start-up preset keeps its plain name, and I'll add a comment saying so. A test should check that after lookup the menu's index matches `audioProcessor.currentPresetIndex` and its text matches the name for that index. It should also check that a fresh instance shows no modified marker.